The search controllers pull their settings from a process-wide singleton: the resume position, the analysis mode and the sector size. Because of that, every caller, including this NTFS memory benchmark, has to poke global state before it scans, and trees built by BuildTree have to be freed by hand. The controllers should instead take what they need from the device and from their callers, and the trees they return should free themselves. The benchmark needs to be brought in line so it still builds and measures the same thing.

Right now the benchmark sets the singleton's resumeBlock to 0 and analysisMode to 2 before it calls Begin(). Begin reads resumeBlock to decide whether to clear earlier traces; the exFAT controller does this too, and NTFS probably works the same way. Attach reads bytesPerSector from the singleton as well. After BuildTree the benchmark walks roots.first and then calls ReleaseTree on both roots. This hidden coupling is what I want to remove: a controller's behaviour shouldn't depend on something the caller set earlier somewhere else, and a tree that leaks when someone forgets a release is easy to get wrong.

I'm making the dependencies explicit. Begin takes a bool that says whether the scan is resumed, so a fresh scan passes false, which matches the old resumeBlock of 0. Attach gets the sector size from the new IDevice::GetBytesPerSector, and the exFAT controller still treats anything other than 4096 as 512. That means SyntheticNtfs has to override GetBytesPerSector and return 512. BuildTree now takes a TreeBuildRequest and returns a TreeBuild, and the benchmark reads its roots member. The request replaces the analysis-mode global and the old progressShare field. Passing {} should mean the default behaviour, but I still need to check that a default request matches what analysisMode 2 used to do, or the benchmark's numbers won't compare with older runs.

The roots now own their trees, so the walk uses roots.first.get(). To release them I assign roots = {} instead of calling ReleaseTree. That keeps the free happening before the printf, the same as before. The database header include goes away. The NTFS tests need the same edits, and the resume test now passes true instead of setting resumeBlock to 3. That test should still show that a stopped scan followed by a resumed one gives the same volume as a single full scan.